The polygon text, the warped (transform) text and the plain text shape each keep their own private copy of the sample string used to measure a font, which is u"Www". The copies could drift apart. The sample should be defined once so that all three text shapes measure a font the same way.

In this file, MeasureText measures the span's text and then measures a reference string. It widens the result so that width is never less than the reference width. The reference string is a file-local constant, ReferenceText. The warped-text outline builder has an identical constant, and so does the text shape's PrepareMeasureFont, which also takes the font's cell height from that string. If one copy changes, the shapes disagree on minimum width and cell height. I'll move the sample into the text shape header that all three probably include, as an inline constexpr u16string_view. It gets a comment saying what it means: a text is never narrower than it, and its height is the font's cell. Then each file drops its local copy and uses the shared name.

Inline constexpr avoids an ODR problem and costs nothing at runtime. The header needs <string_view>. I should still check that this file really includes that header. Behaviour shouldn't change because the value stays u"Www". A test could check that a one-character span still measures at least as wide as the reference text.